Reading a class file creates every field, method and attribute record as its own heap object, and records delete the records nested in them. On large jars that means many small allocations and frees per class, while the constant pool already sits in one allocation. Field, method and attribute records should be allocated in bulk too, and torn down cleanly when the class file goes. What is read, what is kept and every message in the check log must stay exactly as today.

Today `readMember` fills a `member_info` that the caller creates, and `readCode` returns a fresh `Code_attribute`. The destructor of `JavaClassFile` calls `qDeleteAll` on `fields`, `methods` and `attributes`. `member_info` and `Code_attribute` in turn `qDeleteAll` their own attribute lists, so ownership is spread through the record graph. The constant-pool entries already live as plain data in `poolStorage`, and I want the other records to follow that pattern in a `RecordStorage` member.

To size the storage up front, I plan a first pass. `measureRecords` takes the `ByteReader` by value, so the real reader does not move, and walks the field, method and attribute tables. `measureAttributes` recurses into `Code` with a depth count. A per-kind slot size covers each attribute, with 0 for unknown attributes, which are not kept. The pass must stop quietly wherever the real read stops with a message. The real read then still writes every problem to `checkLog`, and the room measured is never less than what it uses. Because `attributeKind` now runs twice per attribute, precomputing the name sizes is worth it. `readMember` becomes a template that creates the member in the storage and returns it. `readCode` gains the attribute's start offset.

The records still hold `QByteArray` and `QList` members, so their destructors must run. `releaseMember` and `releaseAttributes` destroy records, nested `Code` attributes included, without freeing memory. The destructors of `Code_attribute` and `member_info` stop deleting anything, and the header comment should say a record never deletes another. `records` is a member, so it outlives the destructor body that does the releasing. Tests should pin down identical results and messages for well-formed, truncated and deeply nested `Code` files and for unknown attributes, and show no leaks under a sanitizer.